Opening a page feels slower than it should. After a page loads, the stamps are detected first, and only then does the first repaint scale the whole page down for the view, one step after the other on the same thread. On a multi-core machine, that scaling could be ready by the time detection ends. The open-to-picture time should come closer to detection alone, with the picture looking exactly as it does today.

Today `rebuildViewImage` calls `output::AreaAverageScale` on the page every time its cache is stale. For a new page, that happens in the repaint after `ProcessPage` has run detection and `DrawGUI`. The two jobs only read the same bitmap, so nothing forces them to run in sequence. My plan is for the view to start the scaling on another thread through `std::async`, keeping a `std::future` along with the pixel pointer and the image size it was started for. The window works out the panel size the page will get before detection starts, including the troubleshooter bar that appears on the first page, and hands that size to the view. `rebuildViewImage` collects the future, if one is pending, whenever its cache is stale. It uses the result only when `page.bits()` and `imageSize_` still match, and otherwise scales as before. A wrong guess at the size therefore costs time but never gives a wrong picture.

The lambda holds a reference to the page, so the bitmap must not change while the job runs. Starting a new job first waits for the old one, the destructor waits too, and the window has to wait before `OpenImageFile` and `AcceptScannedPage` replace the page. Those are the callers I have to change. An empty page or an empty size starts no job. A test should check that the prepared path and the fallback path produce identical view images, that a size mismatch falls back cleanly, and that destroying the view or opening a new page while a job runs does not crash.